The settings file holds exactly eleven positional lines, so there is nowhere to keep the newer options. These are the air-mouse smoothing mode, its min-cutoff and beta, click hold, recenter, clutch, the Linux pointer backend, the screen size, and the UDP target and format. Every new option would otherwise mean another positional line and another format change. I want these options stored in the same file after the eleven lines, in a form that reads in any order. Older or foreign lines must survive a save untouched. A file holding only defaults should still be eleven lines, so existing files and tools keep working.

Today the header describes a fixed format. The reader takes eleven lines, the writer writes all eleven fields, and appendSettingValue indexes fields 0..10 in file order. The only text field is comPort, guarded by its own lock and copied through getComPort/setComPort. Any setting beyond those eleven has no home. Appending positional lines would make each new option depend on every earlier one being present, and old readers would misread them.

I plan keyed "name=value" lines after the eleventh. A keyed line is written only when its value differs from the default, so a file of defaults stays eleven lines and older files read unchanged. Order does not matter on read. Lines the reader does not know are kept verbatim and written back after the known ones, so a comment or a setting from a newer build survives a save. That needs storage: getKeptLines/setKeptLines over a fixed buffer under the same lock as the texts. I'm merging the old comPortLock into one textLock that covers comPort, screenSize, udpTarget and the kept lines.

For the word-valued settings I'm using small uint8_t enums in Settings: MouseSmoothing, MouseRecenter, MouseClutch, PointerBackend and UdpFormat, held in atomics like the existing flags. Their words live in a separate settings table whose order must match the enum order. The numeric ones are atomic float or int32_t. screenSize and udpTarget are char arrays, so they get get/set pairs like comPort. I'm sizing screenSize at 16 for "WxH" with each side up to 100000. udpTarget gets 280 to fit a 253-byte host name, brackets, a colon and a port, since an IPv6 literal like "[::1]:4242" must round-trip. appendSettingValue now takes a table row index rather than a fixed field index, which covers keyed rows too.

The text output can grow well past eleven short lines, so formatSettingsText callers need a known buffer size. I'm exporting settingsTextSize as 8192. A single line length also becomes shared knowledge, so readSettingsLine and settingsLineSize move into the header. An overlong line is read to its end and dropped, with *cut set, so the next call starts on the next line instead of reading the tail as a new line. Reading a path a user names could block on a FIFO or device. openSettingsFile therefore refuses anything but a regular file with settingsNotRegularFile (-1) and otherwise reports errno, and settingsOpenReason turns either into message text. readSettingsFile's comment now says an unreadable file changes nothing, like a missing one.

Edge cases include CRLF line ends on keyed lines; the test feeds "udpTarget=[::1]:4242\r\n". A value of the right key but an unknown word should probably leave the field alone, since storeChoice only assigns on a match. A keyed setting set back to its default must leave the file. The Windows writer emits CRLF, so expected text has to account for that.

Tests should pin several things. The table rows line up with the file lines, the first eleven carry line numbers 1..11 and keyed ones 0. Every row is at its default after setDefaults. findSetting finds each row by name. A file with keyed lines in scrambled order plus unknown lines and a comment reads every value. Writing back produces known keys in table order followed by the unknown lines as read. Once the values return to defaults, the keyed lines drop out.